The pile_batch tests do not build or pass on Windows. They use Qt's GBK string encoder and decoder, and Qt for Windows has no GBK codec. They compare the tool's output byte for byte, but a Windows console program ends its lines with CR LF. They expect an error message to contain a path with forward slashes, while Windows prints backslashes. They also run the comma-separator locale cases, which Windows does not take from LC_ALL. The suite should build and pass on Windows as well as on Unix, and still check the same behaviour.

Today the test helper RunBatch starts pile_batch, collects its exit status, and turns stdout and stderr straight into std::string. Every expectation later compares these strings with text that uses plain "\n" line ends. On Windows the console program writes CR LF, so these comparisons fail even when the output is right. The simplest fix is to replace "\r\n" with "\n" in both byte arrays before converting them. This is safe to do on every platform because Unix output never contains CR LF, and doing it once in RunBatch means no expectation needs its own Windows variant. A short comment should say why the replacement is there.

The GBK handling has two uses. ReplayEqualityTest decodes the text book to find its last line, which starts with "计算时间：" and carries the time pile_batch wrote. GbkAndUtf8SchedulesGiveTheSameFiles encodes the UTF-8 schedule as GBK. Both use QStringDecoder/QStringEncoder("GBK"), and these work only where Qt has ICU or iconv behind it. Requiring ICU on Windows just for tests would be a poor trade, since the project already carries its own legacy-encoding code. For decoding I'll use the schedule reader's pile::batch::TextDecoder with TextEncoding::Legacy, which is the decoder the tool itself uses on input. For encoding I'll use pile::platform::EncodeBook with BookCodec::Gbk, which book_file.h already provides. That means including batch/schedule_text.h and dropping the QStringDecoder and QStringEncoder includes.

EncodeBook takes a list of lines, so I split the UTF-8 text on "\r\n" and let it join them again. I need to check that it joins with CR LF and adds no trailing line end the original lacks. If it does either, the GBK file would differ from the UTF-8 one in more than encoding. Its result is optional, so .value() makes a codec failure fail the test loudly. For decoding, I take only the bytes after the last "\r\n" rather than decoding the whole book. Decode returns an optional u16 string, and I fall back to an empty string, so a decoding failure shows up as the existing startsWith assertion failing with the line printed.

The locale cases need a different answer. ReplayEqualityTest is parameterized on LocaleCase, and the non-'.' separator cases depend on LC_ALL changing the decimal separator. Windows takes that from its regional settings instead, so the comma case cannot be set up through the environment there. I'll skip cases whose separator is not '.' under _WIN32 with GTEST_SKIP and give the reason. Faking the locale another way would test something the tool does not do.

The missing-file test expects "pile_batch: 不能打开 /nonexistent/桩表.csv: ". On Windows the tool probably prints the native path, so I'll build the expected prefix with QDir::toNativeSeparators. That leaves the Unix string unchanged. The check stays a prefix match with rfind at 0, because the reason text after the colon varies by platform.

Other files need attention in the same effort. The book export test pulls in pwd.h and unistd.h and uses geteuid for its "nobody" switch, so that has to be guarded for Windows. The file writer relies on errno to report a missing folder, which Windows leaves at zero, so it needs some other way to tell that case apart. The tests should still pin down the same facts on both platforms: byte-identical books between the pile and replay paths, identical files from GBK and UTF-8 schedules, and the exact refusal message and status 2.